CLattrixView stores the container for Manual mode's known-correction fields in a member, m_knownBox. Nothing needs that member once the box is built. Its parent owns it, and the Manual radio button's toggled signal shows and hides it. The extra member clutters the class and suggests that the box is used elsewhere. Keep the box a local inside the builder so the view carries only state it actually uses. Visible behaviour must stay exactly the same.

BuildKnownCorrections creates a QWidget under the given parent and assigns it to m_knownBox. It lays out the three NumberEdit fields and their labels on a grid, hides the box, and connects m_pCorrRadio[0]'s toggled signal to the box's setVisible. Then it returns the box. The caller puts the returned widget into a layout, and Qt's parent ownership keeps it alive. The signal connection does all the showing and hiding. So the member only keeps a second pointer, and this function reads it only to build and return the box. I can use a local `box` in the function and remove the member and its declaration from the class. I still need to check the rest of the view's sources for any other reference to m_knownBox, because deleting the declaration will show any such use as a compile error.

The alternative is to keep the member "in case", but an unused pointer like this invites stale uses later. m_editKnown and m_dKnown stay as they are, because other code reads and fills those fields. The box still starts hidden and follows the Manual radio, so tests should keep pinning that behaviour: Manual shows the known fields, and other modes hide them. In the GUI test, the typed.inp that the save step wrote is now checked after Execute, by reopening it through the view's OpenInputFile and reading the third two-theta value from job(). It no longer parses the file separately, so the InputFile include goes.